The test that checks JSON output stays flat on 100,000 files compares a full listing against a scan that lists nothing. That baseline is unfair: a scan filtered by extension probably skips most of the per-file work, so the test does not isolate the cost of writing results. The baseline should examine every file yet list none.

Right now jsonStaysFlatOnAHundredThousandFiles measures the "none" run with "--ext nothing". An extension filter can probably reject a file on its name alone, before doing the work a full listing does for each file. So the baseline is cheaper for reasons unrelated to output, and the comparison does not show what it claims: that listing all 100,000 files costs no more than listing none. I want a filter that still makes the scanner look at every file but matches nothing. A size filter, "--size larger 1000000000", does this: it has to know each file's size, as the full listing does. The test files are probably far under a gigabyte, so nothing gets through.

I'm also updating the comment so it explains why this baseline is the right one. The assertions that follow for the "none" run, such as its figures and status, still need a look. With a size filter the scanner may report files seen but not matched differently than with an extension filter, and those expected counts have to match what the new filter reports.